The integration tests wait on fixed millisecond timeouts. In particular, connecting a user gives up after 30 seconds no matter how slow the machine is. On slow or heavily loaded runners, these waits expire before the work finishes and the tests fail spuriously. The timeouts should stretch with the environment so that slow machines do not cause false failures.

Right now `UserTestCase::connectUser` adds an account and then uses `QTest::qWaitFor` to poll `_state->isConnected()` with a fixed 30000 ms limit. It returns false if the account never connects in time. That constant does not respond to how slow the runner is. The other fixtures share the same problem: sync runs, metadata setup, keychain writes and model refetches all use hard-coded limits. I want one shared way to scale those limits, so the waiting helper header needs to be included here as well. Here I wrap the 30000 in `TestUtils::scaledMs`. That keeps the base figure readable at the call site and lets the environment enlarge it.

I prefer this to simply raising the constant. A larger fixed number would still be wrong for some machine, and it would slow down genuine failures everywhere. With a default scale, the result probably stays 30000, so nothing changes on fast machines. The rest of this function stays as it is. A test run with a larger scale factor should show the connect wait stretching, and a run without it should keep the old limit.